The album caption under each cover, "(n)name(共N张)", is a hard-coded Chinese string, so it stays Chinese even when the program runs in another language. It should go through the program's translation system, like the other dialog text, so every caption can be translated.

Today CRecordRows::Cell builds the caption for column 0 in captions mode from a fixed QStringLiteral pattern. It fills in the row number plus one, the album name and its photo count. Nothing lets that pattern vary by language. The rest of the UI is moving its user-visible literals to TrQ with a context name, such as "DlgCommands", "DlgVendor" or "DialogHost", and the captions should do the same. I'll wrap the pattern in TrQ("RecordRows", …) and include ui/controls/Translations.h. I keep the Chinese source text as the key so the untranslated fallback shows exactly what it shows now. I keep the .arg placeholders (%1 number, %2 name, %3 count) so translators can reorder them. The non-caption path through TableCell and the empty second column stay unchanged.

Translators must keep all three placeholders in the translated text. The translation catalogue probably needs a new "RecordRows" entry, which still needs checking. A test should pin down that, with no translation loaded, row 0 of an album named A with 5 photos still yields "(1)A(共5张)", and that column 1 stays empty.